The reader tests re-check things that other tests already decide. The date test in the xlsx reader suite classifies many formats: colours in brackets, built-in time format 47, Chinese built-in date id 31. That classification of number formats belongs to the tests of the format logic itself. A separate test also covers the 1904 date system. When date detection changes, several suites fail for one cause, and it is hard to see which test owns which fact. I want the reader test to check only what the reader adds: that a cell's style index leads to the right number format. The shared style sheet should shrink to match.

Today `DatesFollowTheNumberFormat` reads one row through `readOneSheet` with the `kStyles` sheet. That sheet declares three custom formats (164, 165, 166) and eight `cellXfs`. The test checks a built-in date, a custom date with quoted text, a quoted 分 that is no date, a colour-bracketed custom format, built-in time 47, Chinese date id 31, a shared string under a date style, and a style index the table lacks. Most of these are about whether a format string or id counts as a date. That is a question for the format classifier, not for the XML reader. `DateSystem1904IsConvertedAndRemembered` also checks the 1904 conversion and the `date1904` flag through a full `readSpec`.

The reader's own job is narrower. It resolves `s` on a cell to an `xf`, the `xf` to a `numFmtId`, and that id to a built-in or a `numFmts` entry. It then hands the result to the date decision. So the reader test needs one built-in date id, one custom date, and one custom non-date. The custom non-date is 165 with the quoted 分, and it proves a custom id is looked up and not simply treated as "custom means date". It also needs the two reader edge cases: a text cell keeps its text under a date style, and an out-of-range index such as 99 falls back to the default. Format 166 and the `xf`s for 166, 47 and 31 then serve no purpose. I drop them, and I set `numFmts count` to 2 and `cellXfs count` to 5 so the counts stay honest. I rename the test to `DatesFollowTheNumberFormatOfTheCellsStyle`. A comment above it says the classification is settled elsewhere.

I could keep the extra cases and just accept the overlap, but that is the duplication I want gone. I could also move everything into a table-driven test here. That would still test the classifier through the reader. I prefer one case per reader path. Before deleting the colour-bracket, time-format and id-31 cases, I need to confirm that the number-format tests really cover them. The same goes for the 1904 test: the conversion of serial 0 to 1462 and the remembered `date1904` flag should be checked there or in a workbook-level test. If they are not, I move the checks rather than lose them.

The remaining cells are renumbered to D1 and E1. The assertions become column 4 for the shared string "2024/3/1" and column 5 for `Variant::number(7)`. Column 3 keeps its value, but its message now says "a custom format that is no date". The old message named the quoted 分 specifically, and that is now the classifier's concern.

This fits the rest of the cleanup. The writer suite loses its local `sampleBook`, and the interop test now calls `sampleBook()` without defining it. So the helper probably moves into the shared test support. The openpyxl read test drops the format, merge and width assertions, because the rewrite comparison covers them. Before I trim further, I should check that nothing else in this file uses style indices 5–7 of `kStyles`. The later `FormatsMergesWidthsAndRowFormats` test probably uses the same sheet, so it needs a look for any reference to those indices.

What the remaining test should pin down is exactly this. Index 1 gives a date through a built-in id. Index 2 gives a date through a custom entry. Index 3 gives a number through a custom entry. A shared string stays a string whatever its style. An index beyond `cellXfs` behaves like the default style.